Opening the Insert Snip picker on a note is slow in a large library. Each time it opens, every live snip is gathered and sorted again: this note's snips first, then newest moment first, ties broken by the identifier's text. The sort also works out each card's moment inside every comparison. Users want the picker to open quickly. Ordinary saves that move no snip, such as typing or renaming a title, should reuse the order they already have. The UI also needs a way to build the order without holding the event loop for long.

Today `availableSnips()` walks `m_library.cards()` and keeps live cards of kind snip. It then runs `std::stable_sort` with a comparator that calls `moment()` twice per comparison, builds two `QDateTime`s, and on ties compares `uuidText` strings. That per-comparison work is most of the cost, and all of it is repeated on every call, even when nothing that affects the order has changed. I want to keep the result together with the card list it came from, and also build a key once per snip: here-ness, moment as msecs, id, and card. Sorting on plain keys removes the repeated conversions.

The cache must go away whenever something that decides the order or membership changes. The existing `m_insertSnipRevision` bumps on every card write, so it is too coarse to use here. In the property-change handler I will drop the cache for id, board ID, kind raw value, created-at, captured-at and deleted-at, and leave it alone for titles and text. Writes being taken back also drop it. A changed list of cards is caught by comparing it with the stored one.

For responsiveness I will add `workOutAvailableSnips(cards)`. Each call reads at most that many more cards into the key vector and returns true once the order is ready, so the picker can spread the work across event-loop turns. Passing 0 still moves forward by one. A change part way through must restart the work.

A test should pin these down: one call per card, ready at the call that reads the last one; trashing a snip mid-way restarts the work; a title save keeps the cached order; a new captured-at reorders the snips.